The region and section editors each keep their own reference to the element being edited and their own working copy. They also carry word-for-word copies of the same import, load, store and export behaviour. If that handling ever needs to change, it has to be changed twice, and the two editors can quietly drift apart. I want that shared behaviour to exist once for both editors. Each editor should keep only what is truly its own: its fields, groups, checks, how it applies to the pattern and its state. Nothing visible to users should change.

Today ORegionEditor and OSectionEditor both derive from OAreaEditor, and each declares its own Element reference and WorkingCopy. Each one implements the same things. Import calls WorkingCopy.Import(), then ShowData(), then SetModified(true). LoadCopies assigns Element into WorkingCopy. StoreData assigns WorkingCopy back into Element. ExportCopy calls WorkingCopy.Export(). The only real difference between the two is how the working copy is built. The region copy takes the pattern pointer and the region's Picture. The section copy takes only the pattern pointer.

A plain base class can't hold these members, because the element types differ (ORegion versus OSection). So I'll put a class template between OAreaEditor and the two editors, parameterised on the element type. It holds Element and WorkingCopy and overrides Import, LoadCopies, StoreData and ExportCopy. The differing construction is handled by a protected variadic constructor. It takes the pattern and the element, then forwards the remaining arguments to WorkingCopy's constructor. That covers both shapes without adding a constructor per editor. I keep Element and WorkingCopy public as they are now, because other code probably reaches them through the editors. I'll check that before settling it. The region-only OnStored callback, Checked, StoreChecked, ApplyToPattern, State and SetState stay on the concrete classes.

Member initialisation order needs care. Element must be declared before WorkingCopy, and the base is constructed before both. The working copy's arguments must not depend on Element being bound. They don't: region.Picture comes straight from the constructor parameter. The hooks are still virtual overrides, so dispatch from OAreaEditor behaves as before. The copy-construction note moves from the field comment onto the ORegionEditor class comment. I also need utility for std::forward. The out-of-line Import, LoadCopies and StoreData definitions in the source file go away, and both constructors switch to the new base's form.

This is a refactor, so existing editor tests should still pass unchanged. They should pin that Import marks the editor modified and redisplays. Load followed by store should round-trip the element through the working copy for both regions and sections. The region working copy should still be built against the region's picture.